The test for whether two UTF-16 code units form a surrogate pair is copied in several places: the UTF-8 converter, the name/byte mapping, and the console wprintf path. Each copy is hand-written. They should share one definition so the copies cannot drift apart and decode the same text differently.

Right now append_utf8 checks for a pair by calling is_high_surrogate on the unit, checking that i + 1 is in bounds, then calling is_low_surrogate on the next unit. bytes_from_name spells out the same comparisons inline and rebuilds the code point itself. Then append_utf8_point turns that point back into UTF-16 units only to pass them to append_utf8. wprintf repeats the check again to count one "?" per character. I'm putting one inline is_surrogate_pair(text, at) in the header next to the append_utf8 declaration, with the bounds check included, and having every caller use it. Once that exists, the two separate high and low helpers in this file reduce to a single is_surrogate range check, used for the lone-surrogate branch that emits U+FFFD.

In bytes_from_name I hand append_utf8 a one- or two-unit substring. This drops the round trip through a code point, and it means lone surrogates get the same U+FFFD handling in both places. append_utf8_point becomes append_utf16, which name_from_bytes also uses. Tests should cover a valid pair, a high surrogate as the last unit, a reversed low-then-high pair, and a lone low surrogate. Each case should give identical results from append_utf8 and bytes_from_name. The wprintf "?" count should be checked as well.